When a file is too large to fit in memory, reading it does not fail cleanly: the allocation failure escapes as an exception. The same happens when the linker is given an oversized IWAD. A file we cannot hold should be reported just like one we cannot open. The linker should print its usual "Can't read file" error, exit with status 1, and leave no output behind.

Right now readFile measures the length with fseek and ftell, then calls bytes.resize(end) with no guard. A huge file throws std::bad_alloc, or std::length_error if the size is beyond max_size, and that escapes a function whose contract is to return an empty optional on failure. readIwadFrame has the same problem: make_unique_for_overwrite throws instead of reporting a read error. In readFile I'll catch both exceptions and set ok to false, which keeps the single fclose path. In readIwadFrame I'll use nothrow new and throw cannot(msg::kCannotRead, path), which means passing the path in from link.

The test in this file should make an empty file with writeFile, resize it to a sparse 1 TiB, and expect readFile to fail. It has to skip in three cases. Under ASan, a failed allocation ends the program. With overcommit_memory set to 1, the allocation may succeed and filling it could exhaust memory. And the test also skips if the filesystem refuses a sparse file that large. A matching linker test should check the exact error text, the status, and that no output file exists.